The main window is nearly unusable with a screen reader or keyboard alone. The tuning and volume sliders report bare positions rather than frequencies and percentages. The speed buttons cannot be reached with Tab. Volume cannot be changed from the keyboard. Blind users need spoken values, a sensible Tab order and keys for volume.

Today the speed buttons are made with Qt::NoFocus, so Tab skips them. The image track bars have no keyboard handling of their own and give assistive technology only a raw Position. For the tuning bar that is an index whose frequency also depends on the band. I want small free functions in the header that the controls can call and tests can pin down. TuningValueText and TuningMegahertz map band and position to megahertz. VolumeValueText and VolumePercent give the share of min–max. VolumeKeyStep is a twentieth of the range, at least 1. I keep these pure, rather than inside the form, so they stay testable.

StepVolume goes through MoveByUser, as a drag does. That way OnChange fires, and a disabled slider stays put. Up and Down stay the station list's, so volume gets + (and =) and −. CreateAccessibility names the controls and sets the Tab order once they exist. The accessible interfaces, though, must be installed before any control is created. Tests should cover the rounding of the step, the frequency for both bands at the ends, and the percentage at min and max.